When a major chord carries an added minor seventh (a dominant-seventh sound), the added-tone check judges that seventh against the fourth. That comparison does not hold up: on a major chord only the root's weak seventh partial reaches the minor seventh, so the result is not a fair reference. The minor seventh on a major chord should no longer get this treatment, while the other added-tone checks keep working as they do now.

Today partial_place walks a small table of pairs for the chord's quality. For each pair where the extra mask holds the added tone and neither the extra nor the triad mask holds the reference place, it calls voiced with that place and a semitone shift, then uses the result to weigh whether the added tone is really played or is only partials of the chord. kMajor has three entries: the major seventh against the ninth (shift 3), the minor seventh against the fourth (shift 7), and the ninth against the major seventh (shift -3). The middle entry rests on the idea that a partial puts comparable energy on both the minor seventh and the fourth. That idea is weak: in a major chord only the root's weak seventh partial lands on the minor seventh, so the fourth is not a matching reference, and a real dominant seventh is probably judged wrongly.

I could retune the shift or add a weighting for that one pair, but there is no partial that reliably matches, so I will drop the entry. kMajor shrinks to two, and the hard-coded end pointer in the loop, kMajor + 3, must become kMajor + 2 with it. kMinor stays the same. I will rewrite the comment so it says why the minor seventh has no such place. When a major chord has only a minor seventh added, no pair fires now and n stays 0. I still need to check how the code after the loop handles that case. A test should pin three things: a major triad with a played minor seventh gets no contribution from this function, the major-seventh and ninth pairs still give the same values as before, and minor chords are unchanged.